The simulated drive answers over an idealised line: every reply comes after exactly the same turnaround, and the port never hears its own requests. Real installations have varying reply delays, two-wire RS-485 echo and USB adapter latency. The simulator should be able to reproduce these reproducibly, so client code can be tested against them.

Right now DriveSettings holds only LineBaud, a fixed Turnaround and the list of Faults. Every reply therefore arrives on a perfectly steady schedule over a perfectly clean line. That hides timeout and framing bugs that only appear on real hardware. I want three knobs, each of which leaves the line clean at its default. Jitter lengthens each turnaround by a pseudo-random amount from 0 up to Jitter. It is driven by JitterSeed, defaulting to kDefaultJitterSeed, so a failing run can be repeated exactly. Echo makes the port hear every request it sends, as a two-wire adapter does. UsbLatency models an adapter's latency timer, with 0 meaning none. I keep them as plain fields on the existing struct rather than making them new fault kinds. They describe the adapter and the line, not the drive's misbehaviour. I also give Faults an explicit empty initializer.

The line code, probably DriveLine, still has to consume these fields. The start-up log reports them only when they are active. Tests should pin down three things. First, a fixed seed gives an identical delay sequence across runs. Second, every delay stays within Turnaround and Turnaround plus Jitter, with the bound included. Third, Echo's copy of each request reaches the port before the reply does.